The Chromium browser factory has grown small bits of clutter that make it harder to read than it needs to be. A private helper exists only to wrap one line, launching a browser ahead builds its result outside the try block and has to patch it up on failure, a loop variable lives longer than it needs to, and one include looks redundant. I want this file tidied in step with the rest of the browser code, with no change in what it does: the same executable search, the same choice of browser, and the same result when an ahead launch fails.

Today `create()` checks whether `m_chromium` exists and its connection is alive, then calls `createHidden()`, whose whole body makes an `AheadBrowser` over `m_chromium`. Its only extra value is a comment saying the hidden instance's target is made on its first load, after the window's first address has gone out. I will fold that line into `create()`, move the comment there, and drop the declaration from the header so nothing refers to the helper any more. The header's other private members stay as they are.

In `launchAhead()`, `launched` is declared before the try. The profile is chosen, the process is started, and only then is the profile moved in. When `BrowserProfile::choose()` or `RunningChromium::startProcess` throws `Failure`, the catch resets the process and the function returns the half-built value. The profile is assigned only after the start succeeds, so a failure always leaves a default `Launched`. Declaring it inside the try, returning it there, and returning `{}` from the catch gives the same result and states the intent directly. In `findExecutable()` an if-with-initializer keeps `path` inside the test. The names are still tried in the order chromium, chromium-browser, google-chrome, google-chrome-stable.

This file still uses `BrowserProfile`, so removing its include only works if the factory's own header, or another include, already brings it in. That is probably the case, but I need to confirm it builds. Since nothing should change in behaviour, tests should pin down three things. `create()` returns an ahead browser while a live Chromium is held and opens a window otherwise. A failed ahead launch yields an empty process and no profile. The executable search keeps its order.